The module-table test hard-codes the Mac machine type (0x400) for the descriptor's sysMachine. The descriptor now reports its own value on Windows and on other Unix-like systems. The test should expect the value for whichever platform it is built on, so it passes everywhere the module builds.

Right now DescriptorIdentifiesTheModule checks sysSync, sysVersion, and then expects sysMachine to equal 0x400 no matter what platform it is built on. The module descriptor chooses its machine constant by platform: MOD_MACHINE_WIN under _WIN32, MOD_MACHINE_MAC under __APPLE__, and now MOD_MACHINE_UNIX for everything else. So the single expectation is only correct on one platform. The timing test already branches on _WIN32 and expects 0x300 there, and it is getting the same three-way split with 0x200 for the non-Apple fallback.

I'll use the same preprocessor chain here so the two tests agree: 0x300 on Windows, 0x400 on Apple, 0x200 otherwise. The order matters because the conditions are checked from the top. Apple is tested explicitly, so the generic case falls through to the Unix value. I'll keep the literal hex values and not use the macros, so the test pins down the actual numbers the descriptor reports.